Serializing an XML-to-JSON element tree rejects a top-level element that carries a key or escaped-key attribute. It fails with "a key on an element that is not a member of a map". The element passed in is not inside any map, so its key should just be ignored and the value written out. Keys on members of an array should still be reported as invalid.

Today `element` treats every unkeyed call the same. When `keyed` is false and the element has a key or an escaped-key attribute, it fails. That covers two different cases. One is the root element given to the writer, which has no parent. The other is a child of an array. The spec-style rule only forbids keys where they are meaningless inside a structure. A root element plays no part in any map, so its key should be dropped, not refused. I add an `in_array` parameter, defaulting to false, so existing root callers keep their signature. The recursive call passes `!is_map` for children. The rejection then applies only to array members, and its message changes to "a key on a member of an array". When not keyed I clear `key` and `escaped_key`. That way the later `if (key)` branch never writes a `"key":` prefix for the root, and escaped-key handling doesn't leak through.

The escaped check on non-string elements stays as before. Tests should cover four cases. A root map or string with a key serializes without the key. A root with escaped-key serializes the same way. An array child with a key still fails. A map child without a key still fails.